The UDF parsing helpers read 16- and 32-bit little-endian fields straight from a byte buffer without checking its length. A truncated or malformed image can give a short block, and the parser then reads past the end of it. Short blocks should be handled gracefully instead.

Right now `le16` and `le32` call `qFromLittleEndian` on `bytes.constData() + at` with no check against `bytes.size()`. Whenever a descriptor block comes back shorter than expected, such as a truncated image or a partial read, any field offset near or beyond the end reads memory outside the buffer. I could add size checks at every call site, but there are probably many, and each descriptor parser would need its own. Putting one bounds check in a shared template that both helpers use covers all of them at once.

The check rejects a negative `at` and rejects any `at` greater than `bytes.size() - sizeof(T)`. Because that subtraction uses `qsizetype`, it also handles buffers smaller than `T` without unsigned wraparound. A field that is out of range reads as 0. For tag IDs and lengths that value is probably harmless, but the callers still need a look to confirm that a zero tag or length leads to rejection rather than a loop. Tests should cover an empty buffer, a field that ends exactly at the buffer's end, and a field one byte past it.